The interactive terminal opens its login shell through its own shell-selection logic. That logic can differ from the shell the Claude Code side picks, for example when SHELL is unset. The terminal should apply the same login-shell rule, so both agree on which shell runs and what it is named.

Today LoginShellSession::launch takes its executable from LoginShell::path(environment) and its process name from LoginShell::name. That is a second, separate shell-selection rule. ClaudeCodeService::chooseLoginShell already decides from the SHELL variable, the account's shell from UserAccount::currentUserShell, and whether /bin/zsh is executable. I want one rule, so the terminal should call chooseLoginShell with those same three inputs and stop including LoginShell. For the process name I use the executable's file name via QFileInfo, because argv[0] is simply the shell's own name whichever shell is chosen. Whether LoginShell still has other callers needs a look before dropping it.

The case the tests don't cover yet is a missing SHELL. In that case the launch environment must not gain a SHELL entry; only TERM is overwritten with xterm-256color. The test should compute the expected executable from the same chooseLoginShell call and derive the name from it. For the explicit /bin/zsh and /bin/bash rows, the expected environment keeps SHELL.